The desktop and matrix window test classes each carry their own copy of the same scaffolding: a fresh main frame per test, a driver that answers modal boxes, settings kept in a private folder, and a helper that stores a matrix under a letter and returns its window. Windows are also becoming read-only views of their documents, so tests can no longer edit a document through its window. This setup should live in one shared place, with a way for tests to reach a writable document.

Both test classes today declare their own frame_ and driver_ and write the same initTestCase, init and cleanup bodies. DesktopTest has a Put that takes a ComplexMatrix. MatrixWindowTest calls PutMatrix itself for both integer and complex matrices. MatrixWindow and MainFrame now hold their documents as const, and WindowOf takes a const MatrixDocument. So lines like w->document().format.places = 2 no longer compile, and tests need a writable route through the workspace's Writable. I'll put a FrameFixture into the shared test header. It has SetUpSuite, SetUp and TearDown, which the Qt slots call, because QTest only runs private slots and a plain base class can't supply them. The header needs memory, Application, MainFrame and MatrixWindow.

Put becomes a template over the matrix type, taking it by value and moving it, so one helper covers IntegerMatrix and ComplexMatrix. It still ignores PutMatrix's result, as the old helpers did. That means a failed store would dereference a null doc, the same hazard as before. MatrixWindowTest keeps its own Put(letter, rows, cols), which hides the base one, so it must call FrameFixture::Put explicitly. Doc(w) replaces every w->document() that a test writes through. The notebook test must now get its document from PutMatrix and not build one on the stack. The tests themselves should behave exactly as before.